When a call ends, the host can be told "Conversation ended." more than once. This happens when the gateway closes the connection, when the call module ends prematurely, and when the manager or the user hangs up around the same time. The host should hear the call's end exactly once, whichever path gets there first.

Right now qzSocket keeps a second, atomic copy of closeReported_, closeReportedFlag_, which ReportClosed sets before calling ConnectionClosed. CloseReported() exposes it, and qzCallModule2::ThInputProcess checks it after socket_->Close() so it raises CB_TELMAN_CALL_END only if the gateway's close was not reported. That check and the raise are two separate steps, so the event thread could report in between and both paths would raise. The flag also only knows about the socket. It cannot see the manager's end line or the user's own hang-up.

I'd rather not make the socket smarter. I'll make the end a one-shot claim on a shared CallEnd object owned by qzCallModule2, which can also be passed in. The socket gets a raw pointer to it. qzVoipSocket::ConnectionClosed claims it before raising the end callbacks, and ThInputProcess claims it instead of asking the socket. Whoever claims first tells the host. Once the claim does this job, the flag and its getter have no callers left, so both go, along with the store in ReportClosed. closeReported_ itself stays, because it still guards ConnectionClosed against running twice on the event thread.

Edge cases: the module makes its own CallEnd when none is passed, so the socket is never built with a null end and that case should still report. Any other callers of CloseReported() still need a look. A test should race the gateway close against a premature end and assert that CB_TELMAN_CALL_END fires once. A second test should claim the end ahead of time through the shared object and check that neither path reports.